A queue's storage chunk is only 64 KiB today, so one event's read can need several system calls. I want a chunk to be as large as one event's read, so the read is a single system call. The queue's per-run record must stay at its current 28 bytes, because that record is the whole per-frame cost when gateways alternate frame by frame. Every existing guarantee must still hold:

- a store either completes or, if an allocation fails, leaves the queue unchanged;
- frames are taken and removed in order, per gateway and overall;
- chunk holds stay correct, including for frames that run across 64 KiB boundaries inside a chunk.

The queue keeps one Run record per run of contiguous same-gateway frames. The record holds a chunk index, a 32-bit end, and 16-bit begin and last. The static_assert ties kChunkSize to at most 65536, because every frame must start at an offset that fits in 16 bits. Every access goes through arena_.At with a FrameRef built from run.chunk, and an offset from 0 or from the frame itself. Once the chunk grows to 256 KiB, begin and last can no longer address frames past the first 64 KiB.

Widening begin and last would break the 28-byte record, and the record's size is the point of the design. Instead, I address a chunk in 64 KiB pages. The record holds a page number, which combines the chunk index and the step into that chunk, and offsets count from the page's start. The arena gains PageOf and PageStart to convert in both directions. A small PageBytes helper gives the start of a page's bytes. All the places that used to compute arena_.At(FrameRef{run.chunk, ...}) use that helper plus an offset instead: Scan, Get, Remove, FrameSize, GatewayOf, SetHead and the debug checks. A frame starts below 65536 within its page, but its bytes may run into the next page. Since the page is part of a contiguous chunk, reading past the page end is fine, and end stays 32-bit.

Runs must not span a page start. AppendRun derives page and begin from the FrameRef. Extend now compares page and begin rather than chunk and offset, so a part in a new page never joins a run from the previous page. The code that keeps a stored part probably has to cut it at each page start, so that one store yields one run per page it touches. I still need to check how KeepStored does that.

That changes the record reservation. One store of at most a chunk can now create up to kPagesPerChunk records, not one. ReserveRecord's old test, no free record and a full vector, would let the second record allocate mid-store and break the all-or-nothing guarantee. I generalise it to reserve a count of records. It counts spare capacity, then walks the free list only until it has enough, so the walk is bounded by the count. It grows to twice the size plus 16 plus the count. StorePart reserves a full store's worth, ReserveRecord becomes a reserve of one, and ReserveFor multiplies the chunks it expects by the runs a store can make.

CheckHolds in the invariants counted holds per run's chunk. It now maps each page back to its chunk, since several runs in different pages of one chunk each hold it. The CheckOrder and CountRun checks move to page-based addressing as well.

A test should put one read of 200 frames of 1000 bytes each on one gateway, so a frame straddles the first page border, starting at 65000. It should remove that frame, then the one after it, then the one before it, checking invariants after each removal. Finally it should take all remaining frames and confirm their order by a marker byte, that the queue ends empty, and that the invariants still hold.